CameraModel's simple field accessors are each written out in full in the source file. This covers focus info, model name, body ID, and the live-view zoom, zoom position, zoom rectangle and coordinate system. Every one of them repeats the same three steps: lock the fields mutex, copy the value, return it (or assign it). That is a lot of repeated boilerplate, and it is easy to get the locking wrong when a field is added. I want these accessors to behave exactly as they do now, thread-safe under the same mutex. I also want them short and uniform, so new fields follow one obvious pattern.

Right now each of the plain getters and setters in CameraModel is its own function in the .cpp file. These are focusInfo, modelName, bodyId, evfZoom/setEvfZoom, evfZoomPosition/setEvfZoomPosition, evfZoomRect/setEvfZoomRect and evfCoordinateSystem/setEvfCoordinateSystem, plus setFocusInfo. Each one takes a std::lock_guard on m_fieldsMutex and then copies or assigns one member. The bodies are the same apart from the member and its type, so the duplication is the whole problem.

I plan to add two private member templates in the header. read takes a const reference to a field, locks m_fieldsMutex and returns a copy. write takes a field reference and a value, locks, and assigns. Each accessor then becomes a one-line inline definition in the class. I'm keeping the templates as members rather than a free helper because they need m_fieldsMutex, which is already mutable, so read can stay const. m_focusInfo is held through a pointer, so the calls pass *m_focusInfo, which reads or writes the pointee under the lock just as before. The copy happens inside the lock scope, so callers still get a consistent snapshot.

propertyUInt32 and propertyDesc do map lookups with a fallback, so they stay as they are. setPropertyUInt32 and setPropertyDesc also keep their own bodies. The out-of-line definitions of the simple accessors are deleted from the source file, and setFocusInfo goes through write. Callers see the same signatures, so nothing outside the class should need to change. Tests should pin the values end to end: after a live-view frame, the model's evfZoom, evfZoomRect, evfZoomPosition, evfCoordinateSystem and focusInfo imageRect width should match the simulated body's geometry. That way the shorter accessors are proven to store and return the right fields.